Every stale-comment-file sweep asks CUPS for the list of unfinished jobs before it even looks in the directory. Most of the time there are no old comment files of the user's at all, so that round trip to the print server is wasted. The sweep should contact CUPS only when it has found something it might remove. Removals should work as they do now.

Right now `RemoveStaleCommentFiles` calls `FilesOfUnfinishedJobs()` first and returns 0 if that fails. Only after that does it walk the parent directory. For each entry it skips any name that is not a comment-file name for this stem, any path that a live job uses, any entry `lstat` fails on, and any entry not older than `kStaleCommentFileAge`. Whatever is left goes to `RemoveOwnCommentFile`. The CUPS query therefore runs on every call, even when the directory has nothing stale. This sweep probably runs around job submission, which is a path where the other work trims server round trips.

I want to reverse the order. First scan and collect candidates into a vector. A candidate is a comment file with this stem that `lstat` succeeds on, that is a regular file (`S_ISREG`), that is owned by `getuid()`, and that is old enough. Checking type and ownership during the scan keeps files that can never be removed from making us call CUPS. `RemoveOwnCommentFile` probably checks the same things again. If no candidate turns up, return 0 without touching CUPS. If there are candidates, query CUPS once and remove only those not in the in-use set. A failed query still removes nothing, as it does today.

Tests should show three things. A directory with no stale own files makes no job query. Files that are fresh, owned by another user, or not regular do not trigger the query. A stale file referenced by an unfinished job survives, while an unreferenced one is removed and counted.